Message and caption text is looked up from the text catalogue by bare integers such as GetText(92) or GetText(96). In the output error reporter, a reader cannot tell which message is meant without opening the catalogue, and a renumbered or mistyped index compiles silently and shows the wrong text. Catalogue lookups here, and elsewhere in the codebase, should name the message they fetch. The text users see must stay exactly the same: the same message bodies, titles, line breaks and truncation behaviour.

ReportError builds a message box in two cases. When the number is kErrTextWindowFull, it picks text 92 or 93 depending on whether output is pending and the window holds fewer than 256 characters, and in the first case it refills the window with up to 4096 characters of strOutput. It then adds 94, 95 or, after a line break, 96, depending on File[1], DisableOutputToFile and blnWrittenToFile. When the window holds more than 1024 characters, it trims the window back to the last CRLF and appends text 93. Any other number produces a procedure, error number and description message, with 96 added if the file was written. The box title is 93 when blnTextboxFull() is true and 97 otherwise. None of these integers says what it means.

I'll have GetText take a scoped TextId enumeration instead of an int. Comments or named int constants would keep accepting any integer, so nothing would stop a wrong number. With a typed id, the compiler catches a stray literal. The mapping in this function is 92 to TextWindowCannotHold, 93 to TextWindowFull, 94 to SpecifyOutputFileForAll, 95 to EnableOutputFileForAll, 96 to CompleteListWritten and 97 to Error. Each enumerator must keep its old catalogue position, or users will get different text. Some lookups computed an index, such as 51 plus DisplayFormat, and those need their own helper rather than enum arithmetic.

Every GetText caller across the project has to move at once, including the count, docx and count-array code. A test should check that each TextId resolves to the same string as the old index. It should also check that ReportError, in both branches and in the over-1024 trimming case, produces the same message and title as before.